The lint command checks a channel file by itself. It cannot tell whether the pages that items link to actually exist. Authors usually keep a local copy of their site, and a link to a page that was renamed or never uploaded goes unnoticed until a reader follows it. The lint command should accept an optional `--site` folder. When one is given, lint should warn about item links, relative or under the channel's BASE, that name nothing in that folder. A site path that is not a folder should be reported as unopenable.

Right now RunLint takes only the list of files. It lints each one through LintOne, which wraps LintFile so that memory errors are caught, and it folds each result in with MoreSevere. LintFile builds the lint input with a readBeside callback for logo sizes, but the input has no way to ask about the site. The lint pass gains a siteHas callback on its input and a check on item HREFs that skips the check when the callback is unset. So my job here is to carry the site path through and supply the callback. The command dispatcher must also accept `--site` for lint and pass it on, with an empty string meaning none.

I make siteHas a closure over the site path that calls stat on site + "/" + relativePath. Any existing entry counts, because the pass treats a folder as a valid page target. I only set the callback when a site was named, so nothing changes for users who don't use the option. I keep filesystem access here rather than in the pass so the pass stays testable with a fake callback. I also check the site folder once in RunLint, before any file is linted. If stat fails or the path is not a directory, I complain "cannot open (not a folder)" and return kExitCannotOpen. That is better than producing a flood of false warnings.

Tests should cover several cases. A missing site folder, and a site that is a regular file, should both give the cannot-open exit. A relative HREF that exists should give no warning, and one that is missing should warn. A link under BASE should be resolved against the folder. Lint without `--site` should behave exactly as before.